While a run is live, the readout's voltage, current and power figures appear in the plain text colour, even though the chart draws the same quantities in blue, orange-red and green. Users should be able to match a figure to its trace at a glance, so the live figures should use the chart's colours, and every view should use one set. Stale figures should stay grey. A reading should also look live only while the load is still answering, never just because the run is still going on.

RunReadout already has a style table with a colour for volts, amps and watts, written as hex literals. But refresh() overwrites every value label's stylesheet with "color: palette(window-text)" when live, or "#9a9a9a" when not, so those colours never show. The same three hex values are also written out separately in RunChart and ChartPainter, next to pass, fail and step-mark colours. I'll move all of them into one shared colour header under report/ and use it from the chart, the painter and RunReadout. That way the readout cannot drift from the chart. Because the table takes QStrings, I pass the colours' name(). In refresh(), the live branch then reads each label's "liveColour" property instead of the palette. I still need to check that the constructor loop sets that property from the table, and that the four rows with an empty colour get a usable value, probably the window text colour, rather than an empty "color: ".

The live test itself is repeated in RunReadout and LargeReadout as shown && isGoingOn() && phase != Reconnecting. That only turns grey once the phase changes, not from the moment the load stops answering. I'll put one readingIsLive() on RunStatus that requires a sample, a run going on, and no silentSince. Both views then agree, and a silent load stops looking like current still flowing. The stale-text branches can keep using phase and secondsWithoutReading as they do now.

The UI test should start a discharge and wait until the readout shows live. It should then find the labels carrying the first two readings and check that their stylesheets contain the Volts and Amps colour names. After that, the large readout should still report live.